A preset whose link ratio is written with an exponent beyond the range of int, such as Ratio="1e4294967297", is not rejected today. It seems to come back as an ordinary finite ratio (10) instead of leaving the default of 1. Such ratios should be treated like any other out-of-range value and ignored. The fuzzer's seed presets and dictionary should also include exponents of that kind, so this class of input keeps being exercised.

ParameterLinkManager::readParameter reads the ratio with element.getDoubleAttribute and keeps it only if isFiniteFloat passes. The rejection relies on the parsed value being infinite or NaN. That works for "1e39" or "1e400", but a parser that holds the exponent in a 32-bit int would wrap 4294967297 to 1 and return 10. That value passes the check silently. I will read the attribute as a string and pass it through Quellmark::Misc::readStateNumber, which I expect handles oversized exponents properly; I still need to confirm that. I am not adding a range check after parsing, because once the exponent has wrapped the value looks legitimate and no later check can catch it. I will also add an input row, RatioExponentBeyondInt, that expects index 3 to keep ratio 1.0. It carries a note that a wrapping read would give 10.

In the fuzz harness, the writeOddLinkSeeds comment now also lists exponents beyond int. I am adding a seed preset with uppercase PARAMETERLINKING tags, Index 80 with Ratio="1e4294967297", and a connection from 80 to 7. On the root I put Glide_1="1e-4294967297", which probably goes through a different state-number path and covers the negative-exponent case; whether that path reads it as zero still needs a look. The dictionary gains the fragments "e4294967297" and "e-99999999999" so mutations can append oversized exponents to any number. I am leaving the existing seeds and the rest of the word list as they are.